Forms ignore the keyboard-cue UI state. Sending WM_CHANGEUISTATE to a form does not decide whether shortcut underlines and focus rectangles are drawn, so buttons underline their accelerators no matter what. Forms need to track hidden and shown accelerator and focus cues through UIS_INITIALIZE, UIS_SET and UIS_CLEAR, as Windows does, and the widget style has to honour that state. Ported dialogs depend on this to look and behave right.

A form's Perform presumably routes WM_CHANGEUISTATE nowhere useful today, and whatever style the widgets use answers QStyle::SH_UnderlineShortcut the same way for every widget. I want the form to hold two flags, one for accelerator cues and one for focus cues, that callers can read back as AccelCuesHidden and FocusCuesHidden. The message's low word carries the action and its high word carries the UISF_HIDEACCEL and UISF_HIDEFOCUS bits. UIS_SET hides the named cues and UIS_CLEAR shows them. UIS_INITIALIZE sets the starting state. After it, the accelerator cues are hidden, and I expect the focus cues are too. Only the bits named in the high word may change. Clearing UISF_HIDEACCEL must leave focus cues hidden.

The style side matters most. Rather than letting each control decide for itself, I'll answer SH_UnderlineShortcut per widget, from the top-level form the widget sits in. Then a button reports 0 while accelerators are hidden and 1 once they are cleared, with no repaint logic inside each control. Focus-rectangle drawing should read the same state, so I'll check where focus frames are painted. A test on a shown DialogForm should go through initialize, clear-accel and set-both. At each step it should check the accelerator getter, and at the first two the OK button's styleHint answer, so the model state and what gets drawn stay tied together.